When the account number dialog fails to save a new or edited number (for example, the database refuses the insert or update), the user should not be left worse off. Today the failed write comes straight out of the dialog code and the number the user typed is lost. Instead, the reason for the failure should be shown, and the same prompt should reopen with the typed number still in it. The user can then correct it and try again, or cancel. This matters because account numbers are often rejected for reasons the user can fix right away.

Today `TpiAccounts::ExecuteRecordDialog` asks for the number once with `QInputDialog::getText`. If the user confirms, it calls `ExecSQL` directly: an INSERT when `mode` is 0, otherwise an UPDATE keyed on `id`. Nothing stands between that call and the caller. A refused write probably escapes as an error with no message tied to this prompt, and the typed text is gone.

I want the same behaviour the data dialogs already get from `RunCommand`. `TCustomDataDlg::accept` wraps its save in it, and it appears to show the error to the user and report whether the work finished. So I include its header and wrap both branches of the write in `RunCommand(m_panel, ...)`. The prompt goes inside a loop. Cancelling breaks out, and a stored write breaks out. A refused write copies `typed` into `number`, so the next prompt starts from what the user entered rather than from the stored designation or an empty field.

I keep the quoting with `QuotedStr` and the SQL text as it is, and the function still returns true on every path, as it does now. The loop can only end through the user cancelling or a successful write, so it cannot spin without a prompt in between.

A test should cover three cases:
- A failing write shows a message, and the prompt reappears prefilled with the rejected text.
- Cancelling after a failure leaves the table unchanged.
- A successful insert or update runs exactly once, with no second prompt.